Setting a service's or repo's image tag accepts any string. A tag like "1/x", "1@sha256:abc", ":1" or an empty string gets spliced into the image reference and silently changes what it names. Such tags should be refused with an "invalid image tag" error. Registry-valid tags and variable references like ${APP_TAG:-2} should keep working.

Today SetServiceTag hands the tag straight to replaceTag through setNamed. SetRepoTag returns the compose unchanged for an empty tag and otherwise uses the tag as given. Nothing checks the tag's shape. A slash makes it a path segment, an "@" turns it into a digest, and a leading ":" or a blank gives a broken reference. I'll add one tag check that both entry points run before parsing. It accepts a registry-style tag: a letter, digit or underscore first, then letters, digits, "_", "." and "-", up to 128 characters. It also accepts a whole ${VAR} reference with an optional :-, -, +, ? modifier, because compose files often template tags. It refuses everything else as kInvalid, with the tag quoted in the message.

SetRepoTag keeps its early return for an empty tag, so only SetServiceTag refuses "". The tests should loop over "", "1/x", "1@sha256:abc", "a b", ":1" and "-x" and check the exact message for each. They should also confirm that "${APP_TAG:-2}" gives "app:${APP_TAG:-2}", and that SetRepoTag refuses "x/y".